With software rendering, a window whose page has an overflowing scroll box keeps repainting while the overlay scroll bar is visible, even when nothing else happens. Each keystroke or caret blink then repaints a band across the window. Scrolling boxes should show ordinary scroll bars that take their own space, so idle windows stay cheap to draw.

createWindow sets up a user script and then builds WebKitSettings with software rendering as the hardware acceleration policy. It leaves GTK's scroll bar style at its default, so overlay scroll bars are used. Under software rendering, an overlay scroll bar on a box whose content overflows is redrawn at about 40 frames a second for as long as it is shown, even when idle. Each of those frames also widens the damaged region of any other change, such as a keystroke or the caret's pulse, into a band across the window. Switching to classic scroll bars, which reserve their own room, removes that repeated repaint.

The switch is "gtk-overlay-scrolling" set to FALSE on gtk_settings_get_default(). It is global, not per-window, so it affects every later widget in the process. Setting it again on each new window is harmless. I put it before the WebKit settings are created, probably before any web view exists to read it. A test should check that the setting is off once a window has been created.